The corpus regression test does not read files the way the application does. It loads each file into memory and picks a format reader from the extension itself, so the real path-based loading and format selection go untested. A file with an unrecognised extension also passes silently with an empty molecule. The test should read corpus files through the application's own entry point and fail when a file's format is not supported.

Right now `readCorpusFile` slurps the file with an `ifstream` into a `stringstream` and wraps the text in the test-only `quill::test::TextLineSource`. It clears the molecule and then branches on `lowerExtension(path)` to call `readPdbLines`, `readHinLines`, `readMolLines` or `readMldLines`. Any other extension falls through, leaving an empty molecule that the comparison may never flag. That if-chain duplicates the format dispatch the program already needs. The in-memory source also means the file-backed line source and the per-format path readers (`readPdb`, `readHin`, `readMol`, `readMld`, which open a `FileLineSource` and clear the molecule first) are never exercised against the corpus.

So I call `quill::readMoleculeFile(molecule, KStr::Utf8(path.string()), nullptr)` and `EXPECT_NE` the returned `MoleculeFormat` against `Unsupported`, streaming the path so a failure names the file. I keep the data-driven comparison instead of adding a second reading mode. Passing a null progress matches the old call to `readPdbLines`. The `TextLineSource`, reader headers and `<sstream>` can then go, with `base/KStr.h` and `molecule/MoleculeFile.h` included in their place. I still need to check whether `lowerExtension` and `<fstream>` are used elsewhere in the file, probably by `corpusFiles`. I also need to confirm that `path.string()` gives UTF-8 on every platform; on Windows it probably does not, so non-ASCII corpus names deserve a look.